The vertical-column tests keep their own copy of the viewer's fonts: a table of two IPA faces with point sizes, boldness and column widths in twips, plus a check that each installed font's family name matches. That table can drift from what the viewer really uses, and the family-name check fails on a machine whose fonts differ even when the layout is right. The tests should check turning and digit pairing with the font and column width the viewer's verse column actually uses, so they test what readers see.

Today `VerticalColumn` is a value-parameterised fixture. Each `FaceCase` holds a family name, a `Face`, a point size, a bold flag and a width in twips. `SetUp` builds a `QFont` with `MakeFont`, turns the twips into pixels with `Px`, builds a `VerticalShaper` and asserts that it is valid and that its face's family name equals the case's family string. The two tests then lay out text through `LayOutColumn(text, *shaper, font, width)`. `INSTANTIATE_TEST_SUITE_P` runs them for IPAMincho at 18 points bold with 375 twips, and for IPAGothic at 12 points with 255 twips. A `PrintTo` overload exists only so the output names the case.

The trouble is that these numbers copy the viewer's settings instead of using them. If the verse column's font or width changes, the tests keep passing against stale values. The family-name assertion also ties the suite to particular fonts being installed under exact names, which says nothing about whether turning or digit pairing works. The strip tests further down already build layouts from `Verse` and the verse font, so the column tests are the odd ones out.

I'll make both tests plain `TEST`s and drop the fixture, `FaceCase`, `PrintTo` and the instantiation. A small `LayOut(text)` helper calls `LayOutColumn` with `VerseFont()` and `Verse.width()`. It has to sit after `Verse` and `VerseFont` are declared, so it goes after the `Line` helper, next to the strip tests. The first test still needs the shaped face to get the upright glyph ids, so it builds a local `VerticalShaper` from `VerseFont()` and passes `shaper.Face()` to `HorizontalGlyph`. I could keep the parameterised form with a single case holding the verse font, but a suite of one case adds machinery and still keeps a second description of the font. Calling the viewer's own accessors is simpler and cannot drift.

The call passes a font and a width and no shaper. I still need to confirm that `LayOutColumn` accepts that form and builds its own shaper. If it still wants a shaper, the helper must build one. The first test's glyph comparison assumes that shaper and the layout use the same face, which holds as long as both come from `VerseFont()`. With the fixture gone, `Px`, `MakeFont` and `<optional>` may no longer be used here, and I'll drop any include that is left unused. `StripColumnPainting` and the strip tests stay as they are.

What I give up is coverage of the Gothic 12-point face and the explicit check of which family was loaded. Both tests now run for one font only. If the verse font is not installed, the shaper may fall back to another face. The test should then report real layout differences rather than a name mismatch. The expectations themselves stay exactly the same.

What the tests should keep pinning down: a 21-character line of long-vowel marks, brackets, ellipsis, punctuation and small kana in which every character except `｜` gets a glyph other than its horizontal one, while `｜` keeps its own. A `「` after "AB", "12" or a blank still turns. In "12月2024年A12B3.14水１２", exactly two half-width digits side by side share one sideways cell, while longer runs, letters, the dot and full-width digits each take a cell of their own, as the expected cell string spells out.